When a foot is dragged on the model, several joints change together, but the robot is asked for a new pose once per joint as each one is set. It should receive a single pose request carrying all the changed joints. Mirror posing must not interfere.

Today angleEdit updates the model's jointAngles and then returns early only while settingPartner is true. Otherwise it goes on to the mirror-partner step and probably asks the robot for the pose itself. applyAngleSteps sets each box one by one, so a multi-joint drag likely produces one request per joint, carrying half-applied poses. I want a sibling of applyAngleSteps that sets settingMany, which keeps the mirror partner out, and a new settingPose flag. With that flag set, angleEdit returns before any partner handling or request, just as it does for settingPartner. Afterwards the pose is emitted once, through poseEdited.

There are edge cases. Servos below 2 or beyond the box list are skipped. Boxes already at the target value are skipped too, and if nothing changes, nothing is emitted. A nested call restores the outer flag and leaves emitting to the outer call. No emit happens while isDrivenElsewhere() holds, which I expose publicly. A test should check that exactly one poseEdited follows a multi-joint step list and that no mirror partners are set.